Editing the split grid on the Source view is bare and easy to get wrong. Lines are drawn by inverting the picture, so they nearly vanish on mid-grey. Grabbing needs the mouse on the exact pixel, and everything breaks once the view is zoomed or the display is scaled. No line can be picked and nudged with the keys. No change can be undone. The wanted outcome: lines that show on any picture, a forgiving grab, snapping to strong colour edges (Alt turns it off), and a selected line that can be moved or deleted from the keyboard. It should work at any zoom or scroll position, and each edit should be one undoable step.

Today the editor holds a reference to a bare TSplitGrid and takes mouse positions as integers that it treats directly as image pixels. It relies on the picture box showing the image unscaled. A line is grabbed only when ContainsHorz(y) or ContainsVert(x) holds at exactly the pixel under the mouse. Drawing fills with white under an XOR raster operation, so a line shows as the inverse of what lies below. On mid-grey the inverse is mid-grey. The drag state is two booleans and two last positions, FDraggingHorz, FDraggingVert, FLastHorzLine and FLastVertLine, even though only one drag can be live at a time. CancelDrag just forgets the drag.

The root cause of most of the complaints is the assumption that view coordinates equal image pixels. Zoom and fractional device pixels break it, so I'll change the mouse entry points to take a QPointF in viewport coordinates plus the keyboard modifiers. I'll map those through the picture box's place and size, exposed as AxisX and AxisY built from PicBox()'s x, width and the pixel graphic size. Hit testing, in LineNear, then works in view pixels with a GrabDistance of 3. Horizontal lines win a tie, which keeps the old preference order. Snapping also works in view pixels, SnapDistance 5, so it feels the same at every zoom. I'll compute the edge map lazily and drop it on ImageChanged.

For drawing I'll give up XOR in favour of a two-tone dash. Any single colour can clash with some picture, but black against white in dashes DashLength long always has one tone that contrasts. The selected or dragged line uses blue against yellow so it stands apart. The first tone starts at the picture's left or top edge, so dashes don't crawl when the view scrolls.

Undo calls for a grid history owner rather than a raw grid. The editor will reach the data through TGridHistory and record each change with the state from before it. A drag keeps FDragStart so the whole drag becomes one step. Arrow-key nudges of one selection should merge into a single step, so I'll keep a selection serial as the merge key. The selection needs care. When lines change under it, through undo, a ruler or another image, Changed must drop a selection whose line is gone. Comparing against FLinesSeen lets it follow a line that moved. Grabbing a line keeps FGrabbedFrom and the offset from the mouse, so the line doesn't jump to the cursor. Escape or CancelDrag puts it back.

Edge cases: scrolling mid-drag with the mouse still means the feedback must move anyway, so I'll keep the last mouse and modifiers and add ViewScrolled. MoveSelected must refuse a position outside the image or one already held by another line of that direction. The dragging accessors keep their names but now derive from a single TDrag enum, and the last-line ones return -1 when idle. The window has to build the history first and pass it in. It also needs to route key presses and modifiers, show the selected line in the status strip, and feed the Slices panel's highlighted cell through SetHighlightedCell.

Tests should drive real mouse and key events. Each kind of edit, whether add, move, remove, nudge or a rectangle, should be exactly one undo step with the right menu text and should redo back. Arrow keys with and without Shift should move by one and by ten. Snapping should land on a strong edge like x = 100, and Alt should bypass it. A drag with scrolling should leave the line where the mouse sits. Lines should be kept when another image loads.